When the board refuses a post and explains itself at length, the whole explanation goes into the overlay and then disappears with it. This happens with a ban page that says why the poster is banned and until when, and with a refusal in the board's own words that the app does not recognise. A banned poster gets a crowded overlay and then loses the reasons. What I want is for the overlay to give only the short headline. The board's full account should stay visible under the form's fields, wrapped and complete, until the reader types, edits, changes the attachment or posts again. The short ban answer should say only once that the poster is banned.

Today the refusal text and the board's words are one string. For the ban page, the overlay's details read the banned headline, then a newline, then the whole account of the rule, the dates and "3 days from now". The existing table test in the form posting tests expects exactly that concatenation. The short ban answer also adds a newline and "Error: You are banned." after the headline, which says the same thing twice. For an unknown refusal, the overlay shows the service's sentence as the only message. In every case the text lives only in the HUD. Once the HUD hides on its timer, the reader has nothing left to read.

The fix separates the two things at the answer level. The user message of a ban carries only the short headline. A separate account field carries what the board said at length, and it is empty where there is nothing beyond the headline. That account holds the ban page's sentences, or an unknown refusal's own text, "Error: You must wait at least 60 seconds before posting a reply." The short ban page and the generic 403 ban page get no account, because their wording adds nothing to the headline. The form then keeps the account in an answer notice and shows it as the footer text of its table. A footer suits this better than a longer HUD or a modal dialog. It wraps at the form's width, it stays in place without a timer, and it does not block typing.

Putting the notice in a footer has a cost. Changing it means reloading the table, and the form's fixed cells have no reuse identifier. The table has to keep cells that the data source gives back on reload alive and shown, and still free the ones it no longer returns. Otherwise reloading for a footer would destroy the form's fields under the reader. That needs a look, and a test at the table level.

The notice has to go when the reader acts. That covers typing in the options field, editing the comment, changing the attachment, and posting again; on a new post it should clear at once, before any answer comes back. Clearing it must not steal focus, so the keystrokes have to keep landing in the field the reader is typing in. The notice must also survive the HUD's disappearance, with nothing left scheduled that would clear it.

Separately, I want to check that long answer pages are read from their start up to a cap rather than being refused outright, so that the account can still be found on a large page. I also need to check that a post is never sent twice because of how its answer is read.

The form test needs to pin down several things. The overlay shows only the headline, and the notice equals the board's words both while the HUD is up and after it is gone. The footer label showing the notice is visible, lies inside the table's rect, and is tall enough for its sizeThatFits height. For the ban account it is wrapped over more than one line. Typing "me" into the options field clears the notice and keeps focus, appending to the comment clears it too, and a fresh post clears it immediately. The short ban answer leaves no footer mentioning "banned", and the comment text is kept throughout. The old table case for the ban page shrinks to the bare headline.